The statistics window cannot get its own joins and departures. The main window has to ask the server for them, route the answers, and keep a waiting flag for the window. The statistics window should fetch and show its activity by itself, so the main window no longer carries that bookkeeping.

Right now frmMain holds the whole joins-and-departures flow for frmGuildStatistics. In WireInsight it routes OpGuildActivity, and its error, into m_pStatistics->Activity(). It queues AskActivity on every RequestCycle::Answered. mnuTreeOpStatistics_Click checks IsOffline and posts "Asking the server…". It also sets m_bActivityWanted, and AskActivity waits until the cycle is not busy, so it does not drop a request the window started for its facts. All of that concerns only the statistics window. So I'll pass the RequestCycle into the frmGuildStatistics constructor, give the window a ShowWithActivity call, and move the routes, the flag and AskActivity into it. I'd rather do that than widen frmMain's interface further.

In this header that means removing AskActivity and m_bActivityWanted. The click handler becomes a single ShowWithActivity(SelectedId()) call, and WireInsight passes m_pCycle.get(). The cycle defaults to null, so other constructions that pass no cycle still build. In that case the activity is never asked for. A test should pin down four things. Offline shows the "cannot be reached" message. A busy cycle defers the request until Answered. The error route shows the error code in the page. Without a cycle, nothing is requested.